Parsing a mount table currently decides each volume's kind at parse time. That forces every caller to supply a removable-media test just to list mounts, and the raw device and filesystem type are thrown away. Parsing should only return what the table says, with classification kept as a separate step.

Right now parseMountTable takes a RemovableTest and runs a file-local kindOf on each line's device and type. Mount then keeps only the mountPoint and the computed kind. So readMounts has to pass isRemovableDevice, and the test has to build a removable lambda even when it only checks parsing. The parser mixes two jobs: reading the table and judging what kind of volume each entry is. Once parsing is done, the device and type are no longer available.

I'll make Mount hold device, mountPoint and type, and drop the removable argument from parseMountTable. kindOf becomes a public static on LocalFileSystemProbe that takes a Mount and a RemovableTest, so tests can still inject a fake removable check. volumeKind keeps its reverse scan, so a later mount on the same point still hides an earlier one. When it finds a match, it calls kindOf with isRemovableDevice. Classification now happens only for the mount that matches, not for every line. The rules stay in the same order: network types first, then optical, then /dev/ devices split by the removable test, then overlay/zfs, else Other. In the mountTableKinds test, parse the line without a callback, then compare kindOf of the single mount against the expected kind. Other callers of parseMountTable or Mount::kind probably need a look.